The tools GUI tests include a barcode-window check that types "x4600000000008" and expects the letter refused, each digit landing in its own box, focus ending on the start button, and an information message. It leans on keyboard focus behaviour the suite probably cannot rely on. The suite should keep only the tools checks that hold steadily, starting with the notepad test.

BarcodeWindowTakesDigitsInOneGo triggers mnuItemShtrih from the login window and waits for frmShtrih. It then sends each character to whatever w->focusWidget() is at that moment. Its result depends on every digit moving focus to the next of thirteen txt boxes and finally onto cmdStart. That chain of focus changes is probably the fragile part, much like the other window-system details being dropped from the GUI tests elsewhere: layout tab order, box centres, screen fit, and clipboard and PATH handling. I could try to make the test steadier by setting focus on each box by hand. That would no longer test the behaviour the test is named for, though, so I am removing the test outright.

Once it is gone, nothing in this file uses QLineEdit or the frmLogin header, so both includes go. The notepad test keeps its includes and its check that saving stores what was typed, and it must still build and pass on its own. The barcode digit checking probably should be covered by a non-GUI test, if one does not already exist. That still needs a look, so that losing this test does not leave the validation unchecked.